Many commands in the zoom window's menus do nothing today. These are the picture of the view, the projection, the Abel integral, the line table and line graph, the phase jump, masking the picked points or polygon, and masking invalid values or an interval. The mouse also only partly works in the zoom: selections do not snap to block borders, the right button does not paint the pen or sub-scan unwrap, and the status line says nothing. I want the zoom to carry these out on its source the way the source window does, so users need not leave the zoom to use them.

At present ZoomCarriesOut admits only refresh, the sub-scan modes, the pen shapes and a few mask commands. Every other zoom command gets no answer. The canvas header declares MaskRect and MaskPen, but the zoom does not handle the mouse or the status line itself. Some of the logic I need already exists in the mask commands of the source frame, but it sits inside functions that take a CommandState. So I am moving the picked-points counting into PickedPoints and the interval mask into IntervalMaskRect. Both the frame and the zoom can call these, and I will not copy them. The phase jump prompt becomes AskPhaseJump for the same reason, and StatusValues and SubScanUnwrap go on the data window.

In the zoom frame I am adding private handlers: PictureOfView for 1620, LineData for 5100/7100/10110/10120, MaskPoints, MaskPolygon, MaskInvalid and MaskInterval. The kind gates go into ZoomCarriesOut. The line commands need a source that is neither an error window nor a frequency display. The phase jump needs a step function. Invalid values need plain 2D data that is not frequency, and the interval also excludes frequency. Windows that a command makes are shown only when IsOk, and deleted otherwise.

On the canvas, OnEvent snaps selections to block borders. It sends the right button to the pen or to SubScan depending on the source kind, and it does nothing once the source has gone. MaskPolygon first moves each zoom point to the top-left pixel of its block, then masks in the source and reads the whole view again. MaskPen now marks the view as well as the source. ShowStatus has to run after the mode, pen and width commands. Without a position it shows no values. Tests should pin down the gating per kind, the snapping of points to blocks, the list capped at pointCount, and the min/max sentinels for images.